The Amil statement annotation looks up the producer's name for each proposal by writing raw SQL inside the UI-level routine. The same kind of registry lookup is duplicated across the commission screens. The commission screens should stop embedding their own queries and go through the shared commission registry lookups instead, so the rules live in one place and behave consistently. Output should not change.

Right now AnotaExtratoAmil calls Sql::valor with an inline query. The query takes the first seguros row (ordered by codigo) for the Amil insurer and the proposal, then reads fornecedores.nome for that row's produtor. An invalid QVariant means no producer was found, and the repasse column is left blank. The other commission forms (baixa automática, pagamento de vendedores, conta vendedor) also carry their own copies of clientes/contascorrente/fornecedores queries. So I'm moving them all behind commissions/core/CadastrosComissao. Here that means a function that takes the insurer and the proposal and returns std::optional<QString>.

The optional maps directly onto the current isValid check. I can use an if-with-initializer that writes *nome and increments r.produtores only when a value is present. I'm replacing the data/Sql.h include with the new header, since nothing else here needs it. The new function must keep the same semantics: the lowest seguros codigo for the proposal, and empty when nothing matches. I should check whether it distinguishes a NULL nome from a missing row. While here, I'm documenting in the ErroCelula catch that a bad cell aborts without writing the copy and returns r as it stands. A test should pin down both cases: a proposal with a producer fills the column and counts it, and an unknown proposal leaves the cell empty and the count unchanged.